Reading a matrix from a stream, through either the preallocated form (mtrx_read_file) or the pointer form (mtrx_read_file_ptrs), is much slower than it needs to be on large inputs. The lines are pulled through the C library's small stdio buffer a piece at a time and copied before any parsing starts. Both stream readers should read large files noticeably faster. They must still return exactly what the in-memory text reader returns for the same text. That includes very long lines, CRLF endings and a last line that has no newline.

Today `read_line` fills a `std::string` with `fgets` into an 8192-byte stack buffer. It appends chunk after chunk until one ends in '\n', and both stream entry points parse from that string. Each line therefore costs at least one `fgets` call and a copy. Underneath, stdio refills its own small buffer, which means a system call every few kilobytes. The preallocated reader adds its own per-number overhead. For each value it calls `next_number` and `convert_number` separately, checks `i == m->maxcols` and then stores the value.

I plan to replace `read_line` with a small class, `line_reader`. It owns a heap buffer and refills it with `fread` in blocks of 1 << 16 bytes. It uses `memchr` to find each '\n' and returns the line as a [begin, end) pair into the buffer, so no copy is made. A `scanned_` mark records how far the buffer is already known to hold no newline, so a long line is not searched again after every refill. When another block won't fit, the unread tail moves to the front. The buffer doubles only when that tail plus a block and the terminator would exceed the capacity. Lines longer than a block therefore still work. I also have to shift `scanned_` down by `pos_` whenever the tail moves. I considered other approaches. `setvbuf` would alter the caller's FILE. POSIX `getline` isn't portable and still copies. Slurping the whole stream and calling `read_text` would double peak memory.

The terminator needs care. The slow conversion path ends in strtod, which takes no end bound. A line ending in '\n' is safe. A last line without one must not run into stale bytes, so I always keep one byte spare and write '\0' at `buf_[len_]` after every read. A short `fread` is taken as end of stream or a read error, and sets `done_`. After that, any remainder is returned as the last line, and the next call returns false. An empty stream returns false straight away. One behavioural change needs documenting: the block reads run ahead, so a caller that stops early leaves the stream positioned beyond the line it stopped at. The preallocated reader does exactly this on an out-of-range number, so the header comment has to say so.

For the preallocated reader I want numbers written straight into the row. The conversion file gets `scan_values`. It fills `out[0..room)` and reports why it stopped, using a new `scan_stop::full` that carries the number that didn't fit in `pending`. The loop gives it `maxcols - i` slots of the current row. On `full` it calls `mtrx_grow(m, 1)`, stores `pending` and scans again. The row pointer has to be read again after each grow, since the rows may move. The out-of-range message and early return keep their current text and position. Under the strict rule, a start that converts nothing is still passed over.

Other changes follow from this. The header replaces the `read_line` declaration with the class and declares `scan_result` and `scan_values`. It also needs `<memory>`, and this file needs `<algorithm>` for `std::max`. I still need to check whether anything else calls `read_line`. Allocation failure keeps surfacing as `std::bad_alloc`, which both callers already turn into `die_exhausted`.

The test should build a text with many hundreds of kilobytes of lines. It should vary number formats and separators, mix CRLF endings in, include some padding runs longer than a block, and leave the final line without '\n'. Both stream readers should then match `mtrx_read_str` bit for bit in rows, columns and every value. Starting the preallocated reader at 1×1 also exercises column growth through the `full` path.